The parameter of WebRights::ActionOf is called `spec`, which says nothing about what it holds: the action text taken from a command's row. Readers of the header and the implementation have to guess. The parameter and its comment should name it for what it is, with no change in behaviour.

ActionOf takes the action text from a command's row. That text is either an action's name or a "created/changed" pair split on '/'. For a pair, it keeps the part after the slash when `args` is non-null and ArgInt of "q0" is nonzero, and the part before it otherwise. It then compares the result against kActions and returns the index, or nullopt when nothing matches. The parameter is named `spec`, which is vague and reads like a format specifier. I'm renaming it `row_action` in both the header declaration and the definition. I'm also updating the header comment so it refers to `row_action` and says "one that names no action" instead of repeating the old word.

This is purely a rename. Positional callers are unaffected, so nothing else should need to change, though I'll grep for any remaining doc mentions of `spec`. Existing tests of ActionOf should still pass as they are: a plain name, both halves of a pair chosen by q0, null args taking the first half, and an unknown name giving nullopt.